The software-rendering sources are not laid out the way the project's formatter now wants. Running the formatter rewraps calls and short function bodies, which adds noise to unrelated reviews. The goal is to bring these files in line with the formatter, with no change in behaviour.

The two `CopyFromSource` calls in `SwSurface::GetDrawable` and `SwSurface::UpdateBitmap` are wrapped in a way the current formatter settings no longer produce. The first splits `nullptr` and the `PixelFormatConverter` argument onto separate lines. The second aligns its arguments under the open parenthesis. Reformatted, the first fits `nullptr` and the converter on one continuation line. The second breaks right after the parenthesis and puts all three arguments on one indented line.

This is layout only. The arguments and their order stay exactly as they are: `nullptr`, a `PixelFormatConverter` wrapping either `bitmap.GetImpl()` with PARGB32 or `drawable` with `format`, then `nullptr`. The converter source and target format don't change either. I'm not hand-tuning the wrapping. I rerun the formatter so a later run leaves these files untouched, and the same pass reflows the render target's one-line accessors and its `BeginPaint` call.

Tests only need to show that nothing changed. The render-target fill tests exercise drawing onto PARGB32 bitmaps. Probably some of them also pass through `GetDrawable` and `UpdateBitmap`, which I should confirm. A clean formatter check on these files is the other thing to pin down.